The LocalArchive load benchmark carries its own copies of timing plumbing: a steady-clock helper that measures elapsed seconds, start/stop bookkeeping scattered around the timed work, and a private median function. Other benchmarks probably need exactly the same things, and each keeping its own copy invites drift in how times are measured and summarised. The benchmark should use a timing and median utility shared across the benchmarks, and log noise from the code under test should not clutter its output. The measured results and printed report should stay as they are.

Right now the benchmark defines secondsSince over std::chrono::steady_clock. timeBareInflate records a start point, opens the file, runs zlib into reused buffers, closes, computes the elapsed seconds, then checks that the result is Z_STREAM_END and that the inflated byte count matches payloadBytes, exiting with status 2 if not. timeLoad does the same start/stop dance around archive.load. main takes the median of each list of rounds through a local median that sorts a copy and picks the middle element.

None of this is specific to this benchmark. I want a shared header, BenchClock.h, offering a function that times a callable and returns seconds, a median, and a way to quiet diagnostics. Timing a callable is better than handing out raw start points: each call site stops writing start/stop pairs, and what lies inside the measured region becomes the lambda body, which is easy to read.

That forces me to split timeBareInflate. Its body becomes bareInflate, which does the work and the sanity check, and timeBareInflate wraps it with BenchClock::seconds. One consequence is that the validation check now falls inside the timed region, whereas before the clock stopped before it. The check is a comparison and at most an fprintf before exit, so that cost is negligible, and on failure the process exits anyway. In timeLoad only the archive.load call goes into the lambda, and the peak-memory read stays outside it as before. The scoping of LocalArchive also remains the same, so the archive is still torn down after timing.

main calls BenchClock::silenceDiagnostics first so that log output from the load path does not get mixed into the printed report. I still need to make sure the shared median keeps the same semantics as the old one, meaning it sorts a copy and takes element size/2, so the reported figures mean the same thing. The chrono include goes away here. I should check whether algorithm is still needed once the local median is gone, but leaving it in costs nothing.

The test side moves in the same direction. The LocalArchive tests carry their own FileSizeLimit guard, which sets RLIMIT_FSIZE and ignores SIGXFSZ so that writes past a size fail as they would on a full disk. That guard moves into a shared FileSizeLimit.h, and its csignal and sys/resource.h includes leave the test file with it. The build also has to pick up the new headers for both the benchmark and the test targets.

For verification, the benchmark should print the same two medians and ratio, with no stray log lines. The existing full-disk tests should pass unchanged against the shared FileSizeLimit, which shows that the behaviour survived the move.